The YAML reader accepts collections nested to any depth. A config file such as "AGENT: " followed by a hundred thousand '[' and the matching ']' is read in full, and the reader's time grows with the square of the depth. Real config files have only a few levels. The reader should refuse any nesting far beyond that and report it as a normal parse error that gives the line. The config should then fall back to its defaults. Moderately deep files, for example 200 levels, must still be read.

Today `YamlDocument::Parse` handles every sequence-start and mapping-start event the same way. It creates the node with `builder.New` and passes it to `Builder::Begin`, which pushes it onto the `open_` stack with no limit. `End` pops that stack when the matching end event comes. Nothing bounds the size of `open_`, so a long run of opening brackets keeps growing the stack. Per the problem, the reader's time grows with the square of that depth.

I will cap the depth in `Begin`, because every collection passes through it, and make it return a `base::Error`. I'll add a constant `kMaxDepth` of 256, with a comment that explains why. When `open_.size()` is already at or above that value, `Begin` fails with "line %d: nested deeper than %d levels", using the new node's line. This matches the "line N: PROBLEM" form that `Parse` already promises. Both start cases in `Parse` then need their own scope, so they can hold the node and return the error early. Limiting input size instead would be cruder, and it would still allow deep nesting inside a small file. The node is allocated before the check fails. That is probably harmless, since the parse is abandoned and the document is not used. Callers of `Parse` should already pass its error through, but that needs a look. The header comment for `Parse` should list the new failure.

Tests should cover two cases. First, 100000 levels in a config must give a message containing "line 1: nested deeper than 256 levels", and the config must keep its defaults. Second, 200 levels must parse cleanly, and a later key such as `ERROR_REPORTING: {enable: no}` must still take effect. That shows the limit does not affect legitimate depths.